When the settings are asked for from the Windows display dialog, the settings program opens unowned instead of belonging to the window that asked for it. Also, the full-screen show leaves the desktop visible on every other monitor. The settings dialog should be owned by its caller. While the show runs, other screens should be black and input on them should count as input on the show.

Right now startProgram on this POSIX side builds argv from the path alone, and the shared declaration promises "no arguments". So runConfigure has no way to pass the owner handle as /c:HWND to config.exe. I'm adding a single optional argument, defaulted to an empty string in the header so existing callers keep compiling. It threads through InstallDir::runProgram to both platform implementations. Here it becomes argv[1] when non-empty. When empty, argv[1] is nullptr, so argv ends there exactly as before. A single string fits the one /c:HWND case better than a vector; the Windows side appends it to the quoted command line as-is.

runShow will call coverOtherMonitors after opening the full-screen display and uncoverOtherMonitors after the main loop. So every platform needs both functions to link. Under X11 the show fills the screen SDL gives it, so I define them as empty here. That the X11 full-screen window really leaves no other screen showing the desktop probably still needs a check. A test should pin down that an empty argument yields argv of just the path, and that a given one arrives as the program's first argument.